writeWholeFile's in-place path can run out of room, hit the file-size limit or fail partway, and then leave the user's file neither old nor new. A save by rename also reports success before the new name is sure to survive a crash. An in-place write should start only where it can be finished or else undone, and the header should state the guarantees, including what a crash can leave behind.

Today writeAt loops pwrite until every byte is written, and any failure midway leaves a mix of old and new bytes. Such a failure could be a full disk or the RLIMIT_FSIZE limit. On a copy-on-write file system like btrfs, overwriting takes fresh room, so checking free space against the new size alone is not enough. Before writing in place, I will require three things. The old file must be at most 64 MiB, so I can keep its bytes in memory, read back whole through readAt via a shared loop. Neither size may exceed the size limit. fstatvfs must report room for the old and new bytes together. If the write fails, I put the old bytes back, and if that fails too, the call still returns false. After renameat I fsync the folder. If the folder cannot be opened for that, the save still counts, because undoing it would be worse.

The header then has to say all of this. It should cover the kernel clearing capabilities and setuid/setgid bits, and which crash leftovers are possible, such as a hidden ".ziventa-" file. For tests, the fault injection needs chosen errnos such as ENOSPC and EFBIG, and refusals of particular calls. A real btrfs scratch mount, filled up to a given margin, should show that a refused write leaves the file untouched.